Lobby::join and Lobby::createTable each carry their own copy of the same admission gate: ignore a repeated request with a log line, and refuse a wrong key with a log line and a KeyRefused reply. Fold that duplication into one place so the two paths cannot drift apart, without changing behaviour.

Today join checks m_seated for the player's id and logs "sent a second join; ignored", then checks keyAccepted(request.key) and on failure logs "refused: wrong key" and delivers KeyRefused. createTable repeats this exactly, checking m_hostedBy and logging "sent a second table creation; ignored". The only differences are which membership set is asked and the noun in the log line. I'll add one private helper on Lobby that takes the peer, a bool for "already in", the key and a label, and returns whether to proceed. Both callers pass their own set lookup, which keeps the helper free of any knowledge about seats or tables. I'm keeping the duplicate check ahead of the key check so the order matches today.

The header needs the declaration, with a short comment saying what the helper logs and when it replies. Tests should fix the current behaviour for both requests. A second join or create is ignored with no reply and a log line that names the request. A wrong key gets KeyRefused and the "refused: wrong key" line. A first request with the right key goes on to the normal join or table-creation path.